The pagetrap code and the spool code each carry their own identical copies of WriteAll and ReadAll, the loops that send or receive an exact byte count over a socket. This duplication should go away, so that both use one shared implementation and any fix lands once.

Right now this file defines WriteAll, which loops on send with MSG_NOSIGNAL, and ReadAll, which loops on recv. Both retry on EINTR, return false on an error or a zero-length result, and advance the pointer until the whole size is done. The spool file has a byte-for-byte copy, and both headers declare them. I am moving them into a shared header, platform/SocketIo.h, under a sockio namespace. Each header then brings them in with using-declarations, so callers such as SendRequest, ReadRequest, WriteU32, WriteHead and ReadHead keep calling WriteAll and ReadAll unqualified. I prefer this to renaming every call site, because those headers are probably included elsewhere too.

The shared implementation must keep the exact semantics. That means MSG_NOSIGNAL, the EINTR retry, and treating a zero return from recv as failure, so that a peer closing mid-frame is still reported as false. The build also needs the new source file linked into both targets, which I still need to check. A test should pin down partial reads, EINTR, and peer close, where a short stream makes ReadAll fail.